Two copies of the tool that edit the Windows hosts file at the same moment can overwrite each other's changes. Nothing makes a second writer wait for the first one to finish. Separately, a crash in the middle of a replacement can leave half-written temporary copies sitting next to the hosts file, and nothing ever cleans them up. I want concurrent updates to queue one after another without changing the file's content. I also want leftover temporaries from our own replacement scheme removed, while unrelated neighbours, near-miss names and directories are left untouched. This matters because the hosts file is shared system state.

Today the private-file helpers offer replace_file_content, which writes the new content to a temporary sibling and swaps it in. It also reports an error when the parent folder is missing, as the existing test checks. Nothing coordinates two writers. Two processes can each read the hosts file, edit it and replace it, and whichever replaces last silently drops the other's edit. A crash between creating the temporary and renaming it leaves a file such as "hosts.vornelix-<number>-<hex>" behind, and later runs never look at it.

For coordination I plan to add lock_for_update(path). It returns an expected-like object that holds an exclusive lock until it is destroyed, and a second caller blocks rather than failing. A sibling lock file, "hosts.vornelix-lock", seems the natural place to hold the lock. Locking the hosts file itself would get in the way of the atomic rename and of other readers. Blocking is better than returning "busy" because callers then just wait their turn. Taking the lock must not touch the hosts content.

For cleanup I plan to add remove_stale_replacements(path). It deletes only regular files in the same folder whose names exactly match the target's name, then ".vornelix-", a non-empty run of decimal digits, a dash, and exactly sixteen hex digits in either case. The match has to be strict so the function never deletes the lock file, a short hex tail, an empty or non-numeric pid, a temp belonging to a different base name such as "other.…", or an unrelated "hosts.bak". Directories with a matching name are skipped. The hosts file itself stays as it is. The cleanup probably belongs right after the lock is taken, so it cannot remove a live temp from another writer. The call sites for that still need a look.

The first test holds the lock in one scope, starts a thread that tries to take it, waits 300 ms, and asserts the thread has not got it. After the scope ends, it joins the thread and checks that the second writer got the lock and the file content is unchanged. The second test places matching, near-miss and directory entries next to the hosts file and checks that only the two matching files disappear.